When a place-holds or release-holds run loses its connection to the database, the closing message does not say where in the run it happened. The user cannot tell whether it dropped while the next clients were being read, before any of them was sent, or while a batch's changes were being sent, when nothing of that batch changed. Nor can they tell whether it dropped at a batch's commit, when that batch's outcome is unknown. The message should name that step for both holding and releasing, so the user knows what may need checking or undoing.

The batch code already knows where a connection was found lost. Next to `BatchLimits` sits a `LostAt` enum with `Nowhere`, `ReadAhead`, `Begin`, `Statements` and `Commit`. Its comments spell out what each step other than `Nowhere` means for the data. At the read-ahead, nothing of the next clients was sent. At the statements, nothing of the batch committed. At the commit, the clients' outcome is unknown. The run summary reports `connectionLost`, but as far as I can tell the end-of-run text only says that the connection was lost, not where. So the user loses the one fact that decides whether a batch needs checking.

The step has to travel from the batch layer to the code that builds the run's closing text, which I expect to reach through `runs/window_texts.h`. The enum sitting in the batch header is the obstacle. Rather than have the text code include batch internals, I'll move `LostAt` to a place both the summary and the text code can share, and carry it on `RunSummary` next to `connectionLost`. Each step then gets its own phrase after "The connection to the database was lost". The read-ahead says it happened "while the next clients' values were read ahead, before any of them was sent". Statements say "while a batch of clients' changes was sent (nothing of that batch was changed)". The commit says "at the commit of a batch of clients (whether that batch was changed is unknown)". Each phrase is followed by the "after N of" count. Any other code that uses the enum under its old header will probably need its includes adjusted, and that still needs a look.

There are edge cases to get right. A loss at the read-ahead comes before anything of those clients is sent, so none of them is counted and `reached()` should be 0. The text should then read "after 0 of". When the request is dropped before it reaches the server, the data must be exactly as it was. When the commit is dropped after it was sent, the data may or may not have changed, so the message must not claim either. `Begin` stays a distinct case in the enum, and I still need to check how its wording comes out.

The test runs one table of cases through both actions. It holds and releases at the read-ahead, holds at the batch's statements, and releases at the commit. Each case resets the data environment and the endpoint, clears the demo and data-home directories, and starts fresh. For a release it first places holds and loads the held tab. A fault hook on the TDS endpoint drops the first request whose text contains a marker. The read-ahead uses the "in (@P1" query, and the statements use "update client_general", both dropped before they are sent. The commit uses "commit transaction", dropped after it is sent. The run goes through a real `RunJournal` and `JournalRecorder`.

The test asserts that the fault fired and that `connectionLost` is set. It asserts that the end text contains the expected phrase for that step. For drop-before faults it checks that everything is unchanged, and for the read-ahead it checks that none was reached.